The switch over control operations in the fuzz check `CheckDone` puts its `case` labels at the same indentation as the `switch` keyword. Other tests in the project indent `case` labels one level inside the `switch`, and long lines elsewhere are being wrapped to a common column limit. This file looks out of step with the rest of the suite, which makes reading and reviewing harder and will keep creating noise whenever a formatter runs. The file should match the project's formatting. Its behaviour must not change.

`CheckDone` copies the `before` switches into `expected`. It then switches on the operation word that `WordAt` reads at `wire::OperationOffset` and adjusts `expected` for each case. `KeyPlugged` copies the key area and turns protection on. `KeyUnplugged` turns it off. `CheckKeyStatus` checks the one-byte answer. `CanOutSet` clears `exportForbidden` and `CanOutClr` sets it. `SetDebug` reads the level word. Any other operation calls `fuzz::Fail`. The code is correct, but its labels sit flush with the `switch`. The other tests indent `case` one level deeper, as in the `Step` switch and the port race switches. That is probably a formatter setting such as an indented-case-labels option that this file never had applied.

I will only re-indent the case labels and their bodies by one level. Every statement, message string and `break` stays exactly as it is, and the closing brace and the final `Require(after == expected, ...)` do not move. An alternative is to rewrite the switch as a table or as an if-chain so that indentation stops mattering. I reject that, because it would change the structure of a correctness checker only to satisfy style, and it would make the intent of each case less direct. The case lines already fit within the wrap width, so none of them needs splitting. The `CheckKeyStatus` `Require` is the longest line, and it still seems to fit after the extra indent. Whether it truly does is for the formatter to confirm.

There are no edge cases in behaviour, because nothing semantic changes. Fall-through cannot appear by accident, since every `break` stays where it is. No new test is needed. The existing fuzz target and unit tests should build and pass unchanged. A formatter check over the tree would make sure this file and the other test files stay consistent.